The header comment that explains how the resampler tabulates its kernel has a first line that runs past the width the rest of the comment block keeps. As a result, the paragraph wraps unevenly and stands out from its neighbours. Re-wrap the paragraph so that every line fits the same width as the surrounding comment text. The wording and the meaning stay exactly as they are.

The paragraph describes the kernel table: one row per phase of the rate ratio, at most 256 rows, cubic Hermite interpolation between rows that agrees with direct evaluation to about 1e-11, and direct evaluation for half-widths above 64. Its first line carries "fractional" past the margin that the neighbouring paragraphs keep, probably about 100 columns. Every later line in the paragraph then breaks at a different point than it would under a consistent fill. The cause is plain text flow, not a wrong statement.

I am only re-filling the paragraph at the common width. I keep every word, number and claim as it is, including "under a millisecond", "about 1e-11", "far inside 1e-6" and "above 64". I considered shortening wording to avoid the extra line, but that would risk changing the documented guarantees, so I accept one more line that holds only "directly." No code or behaviour changes, nothing else needs updating, and no test is involved beyond the build still compiling.